The headless commands (separate, history, export, log) only understand "--name value". They reject "--mode=four", give no way to pass a file whose name starts with "--", have no --help or -h, and there is no `tonfield help [COMMAND]`. Also, a bad --mode or --format is noticed only after the engine folder is looked up, so the same mistake can end with an engine complaint instead of usage status 2. I want the usual GNU conventions on every command and a reliable status 2 for every usage mistake, so scripts and users can trust it.

Today `run` calls a local `parse` that walks argv from index 2. A word without a leading "--" is positional, a known flag goes into a set, and a known valued option takes the next word. So "--mode=four" is an unknown option, "--" is neither understood nor accepted, and a file called "--high.wav" is rejected as an unknown option. Every non-separate command gets the flag set {"--json"}, which is why a separate check, "--json goes with history", has to exist. The usage text is a fixed string literal, and nothing prints it on request.

The exit status is the second problem. --mode and --format are checked inside `separate`, and that runs only after the core application, the workbench and the engine lookup are set up. So a misspelled mode can fail on a missing engine folder first, and never return 2. I want every usage check done before any of that starts. That means splitting the old `separate` in two. `readSeparateOptions` turns `Arguments` into a `SeparateOptions` (an optional mode, an optional format, highQuality, an optional export folder) and reports a problem string. `separate` then only applies those options to the workbench and services. This also removes the `usageError` callback that `separate` used to take.

The parsing itself belongs in its own unit, `parseArguments` in cli/arguments, fed a vector built from argv+2..argc and an `OptionNames` with the valued and flag sets. It has to handle "=value", stop treating words as options after "--", and reject a value given to a flag ("--high=yes", "--json=1"). It also has to recognise --help and -h on any command and reject an unknown short option. Building the sets per command fixes the --json wart for free. history gets {"--json"}, separate gets {"--high"} and the rest get no flags, so the parser rejects --json elsewhere as an unknown option and the extra check can go. The usage text and per-command help move to cli/usage as `usage()` and `commandHelp`. That keeps the documentation in one place next to the list of commands, and `isCommand` probably moves with that list; its callers still need a look.

Ordering in `run` matters. Parse first. If help was asked for, print `commandHelp(command)` and return 0 before any count checks, so "export --help" works without a JOB_ID. Then a `help` command prints the overview with no topic, or the text for exactly one known command. Anything else ("help bogus", or two topics) is a usage error. Only after the positional count check and `readSeparateOptions` does the application start. The help command takes --engine as valued like the others, which is harmless.

Separately, `waitForEngineSetup` prints "first run, preparing an engine folder" whenever `preparingEngine` is true. But the engine folder is also refreshed on the first run after an upgrade. I want it to keep waiting in both cases, so jobs run the installed engine, and to print the first-run line only when there is no `engineRoot` yet.

A test should run the real executable. It should separate "--mode=four --format FLAC --engine=DIR -- --high.wav" and confirm the recorded job has filename "--high.wav", mode four, FLAC, and standard quality. It should check that --help and -h on every command, including help, exit 0 and print "Usage:\n  tonfield COMMAND". The `help` overview should list the log synopsis, and `help separate` should mention --export=DIR. Finally it should feed bad mode values, flags given values, a missing --engine value, "help bogus" and unknown options with no engine and no display, and expect status 2 each time.